The shared helper that the bar-code and rich-text label classes call to publish their colour, border, alignment and margin properties is named and documented as if it published a label's whole "look". That misleads readers. It should be named for what it actually covers, with an accurate comment, so callers understand its scope.

Today TQorRichTextLabel and TQorBarCodeLabel both call QorPublishLabelLook in their published-property blocks. In the rich-text label the call sits between SetDefaultFont and ClipType, and the bar-code label makes the call at the end of its block. The helper's comment says it is "the look of a label as its descendants publish it". What it registers is ParentColor and Transparent with the label stream defaults, and probably the border, alignment and margin properties after those. It does not cover fonts, clipping or shading, and in the rich-text label those are published separately next to the call. So "look" overstates what the helper does, and "its descendants" suggests every label subclass uses it, when only these two do.

I'll rename the helper to QorPublishLabelFrame and reword its comment to list colour, border, alignment and margin and name the two callers. Both call sites change in step, and the property set and defaults stay exactly as they are. I still need to check the rest of the project for other callers of the old name so nothing stops compiling. A test should confirm that the published property names, their order and their defaults are unchanged for both labels, so streamed reports load the same as before.